The "first import of an alias wins" lookup from importing file and alias to target file is written three separate times: in the emitter, in the sub-circuit validator's TargetIndex, and in the expander's state. Each copy has its own hashing and container setup. There should be one shared implementation that all three use, so the rule cannot drift between them.

TargetIndex currently builds its own map with a hand-written Key made of file and alias, plus a KeyHash that XORs the alias hash with a multiplied file id. It fills the map with try_emplace over project.import_table, so the first record for each key wins. The expander does the same thing with a vector of per-file maps and an imports_indexed flag. The emitter already has an import-targets helper. I'll move that helper out of emit into ir so the validator and expander can use it without depending on emit. Then I'll update the emitter's includes to the new path.

In TargetIndex I'll drop Key and KeyHash and hold the ImportTargets, built from project.import_table in the constructor. findTargetModule keeps its bounds check: a missing entry or a target index at or beyond project_->files.size() returns nullptr. In the expander, an optional replaces the flag, and it is built lazily. Tests should cover duplicate aliases (the first wins), an unknown importing file, and out-of-range target files.